A page watching trackhost's live view cannot tell when trackhost has been restarted. Each stream should open with a reconnection delay for the client and an event that names the current run, so the page can notice a new run. Separately, the --view option accepts things like "http://127.0.0.1:8080" or "localhost:80/". It should reject them with its usual message.

Today viewEvent only builds the "data: {...}\n\n" lines that carry tracker records. Nothing at the start of a stream tells the browser how fast to retry or which run of trackhost it is talking to. If trackhost restarts, an EventSource just reconnects silently. I'll add viewStreamStart(run) next to viewEvent, returning "retry: 1000\nevent: run\ndata: <run>\n\n". Keeping it a pure string function means the test can pin the exact bytes, for example with "1796630220007", without a server. The run identifier is passed in as a string, so whatever the server chooses as a run ID stays its own concern. The server still has to write this text first on every stream.

For --view parsing, I want the test to cover inputs with a scheme or a trailing path: "http://127.0.0.1:8080", "http://[::1]:8080" and "localhost:80/". Each must get the same "--view wants [ADDRESS:]PORT ..." message as the existing bad inputs. The parser probably needs a look to make sure the extra colons and the slash really are refused.